The header description of simstand_away says it models a board that restarts or loses its cable for a moment. Under hidraw those events give the board a new device node, so handles opened before would go dead. The documentation should say which case simstand_away covers, how it differs from simstand_pull_out, and what happens when both are in effect at once.

Today the comment on simstand_away describes taking a board off the bus and putting it back, and gives "restarts or loses its cable" as the example. The comment on simstand_pull_out, just below it, says that hidraw gives a returning board a new device node and that every handle opened before stays dead. The two comments contradict each other, because a lost cable or restart is exactly the pull-out case. A reader choosing between the two functions cannot tell whether old handles survive simstand_away.

I am rewriting the away comment to say what it models: the bus stops listing the board while its node stays, and the handles opened before reach it again once it is back. It will point to simstand_pull_out for a lost cable or restart. It also needs to state that the two states are independent, so the board counts as back only when it is neither away nor pulled out. The pull-out comment should say it is off the bus like away, except that its node is gone. This only changes comments, so I still need to check that the implementation actually keeps away and pulled out separate and revives old handles after away. A test should clear away while the board is still pulled out and confirm it stays unlisted. It should also confirm that a handle opened before away works again afterwards, while one opened before pull-out does not.